Two timing faults in the periodic work need fixing and pinning with tests. Right at midnight, the stored weekday-and-half-hour value can pair one day with the other day's slot, for example Sunday with slot 0 or Monday with slot 47, so the traffic picked for that moment is wrong. Separately, a request to re-read made while the five-second job is still running, such as one made as the destination control gets enabled, can be silently dropped. A new request must survive until the next pass.

The weekday and the half-hour slot are packed together into g_weekdayHour by gf_setWeekdayHour. It probably takes the time twice, once for the day and once for the slot, when real-time professional mode and time shift are on. If the clock crosses midnight between those two readings, the pair is inconsistent. The fix is to read the data time once and derive both parts from that single value. I prefer this to guarding or retrying around midnight, which would still leave a window open. To prove it, I swap in a data-time source that starts at Sunday 23:59:59 UTC and advances one second on every call. With a single reading, gf_weekdayOf must give 7 and gf_slotOf must give 47. A second reading would land on Monday's slot 0, so the test catches any regression.

The re-read flag g_rereadRequested is probably cleared by lf_every5Seconds after it has done its work. Part of that work is enabling the DESTINATION control. Enabling a window sends WM_ENABLE synchronously, so a handler that asks for a re-read runs inside the job, and the later clear wipes the new request out. The job should take and reset the flag before it acts on it, not after. A request made during the pass then stays set for the next pass.

The test for this creates a top-level window whose procedure sets the flag on WM_ENABLE with a true wParam. It disables the window, points DESTINATION.hwnd at it, sets the flag, and runs the job once. Afterwards it restores DESTINATION.hwnd to null and expects the flag to read 1. The flag is set beforehand so the pass actually consumes a request. The tests need the Windows, parameters, globals, time and weekday-hour headers. The data-time source is reset to null right after use so it cannot leak into later tests.